The Lighthouse sample game has no inventory scene, so nothing shows end to end that picking up items, combining them and using the result on a hotspot works. I want a hut scene in the sample that does this, to back an acceptance test of the inventory bar.

The sample's main program declares the variables "LampLit" and "AllowControlsReferences" as booleans and "Visits" as a number. It then writes its procedures, the interaction content and the sounds through the sample helpers. There is no hook yet for inventory content. The new scene is the hut on the quay, where the player picks up oil and a wick, combines them into a lantern and hangs it on a hook. It needs a flag that records the hut is lit. I am adding "HutLit" as a third boolean, after the two existing ones, so existing scripts keep their indexes. The test can then read it as variables[2] with value 1.

Rather than pile the items, combinations and hook into this file or into the interaction writer, I am putting them in their own sample module. I call it here after the sounds, the same way the other sections are written. The harbour's hut-door hotspot lives in the interaction writer. The player test should pin down the inventory contents at each step, the bar opening and closing, the icon positions, the combination caption, and the lantern being used up.